Importing JSON into a Lua table has no time limit. A document whose strings all land in one chain of the interpreter's string table, or whose keys share one slot of a table, costs time that grows with the square of their number. A single import can then stall the host for many seconds. I want every import to stop once it passes a bound on its CPU time, 2000 ms unless the caller gives another. It should fail with "Error while importing JSON: it takes longer than N ms" and leave the target table exactly as it was. The same importer must still work for the next document.

As far as I can tell, the importer builds Lua values straight from the traversal callbacks: strings are pushed and keys are set one at a time. Nothing measures how long that takes. The Lua budget we already have counts instructions through its hook, but building a table from JSON runs no Lua instructions, so that hook probably never fires here. The compile-time work in the budget test has the same blind spot, which is why that test now checks compiling too. The cost comes from Lua itself. Each new string is hashed and interned, and a chain of colliding strings makes each insertion walk everything already in that chain. Keys that collide in a table's slot do the same as they are set.

So the bound has to live in the importer. JSONImporter will take the target and a duration, with a default of 2000 ms held in a constant that the test can read. I want the bound counted in CPU time rather than wall time, because that is what the tests can measure with std::clock. The check has to run often enough that one expensive string cannot carry the import far past the bound. That means checking around each string made and each key landed, not only per member. The failure is a LuaException whose message names the bound in milliseconds.

On failure the target must keep what it held. I plan to build the document apart from the target and land it only at the end. Landing is also work that the bound has to cover. A target that already holds 12,000 keys from the document's chain makes every landed key walk that chain. The third test uses exactly that case: 2,000 more colliding keys, a 100 ms bound, and a CPU limit of 400 ms. The test expects the target to still have 12,000 entries afterwards. If landing can fail partway, I need to check the time before the first write, or keep the landing itself cheap, so the target is never left half-written.

Building first and landing later also changes how top-level nulls behave. A null member at the top level removes the key from the target. It has to keep its place among the members that set values, so for duplicate keys the last member wins. The sequence "a": null then "a": 1 leaves 1, and "b": 2 then "b": null removes b. For a top-level array, "[5, null]" sets index 1 and clears index 2. Keys the document does not mention stay untouched. I want a small test of its own that pins this order down, since staging could easily lose it.

After a failure the importer must reset its partial state, so the next traversal lands normally. The test imports a real document straight after the timeout to check this. I also run a collection between cases so each one starts with an empty string chain.

The main test needs a shared helper that produces colliding strings. It covers three shapes: values inside a nested array, keys at the top level, and values of a top-level array. For each it checks the exact message, a CPU ceiling of 1300 ms against the 300 ms bound, the target's untouched fields, a size of 2, and reuse. It also asserts the 2000 ms default. The script utility test checks the same behaviour end to end through importJSONToLuaTable with the default bound.